Each entry point and the kernel keep their own per-thread work arrays between calls, and each applies its own size limit: 16 MiB per array in some places, 8 MiB per group of arrays in others. Nothing bounds the total, so one thread that has run several kinds of calls can hold the sum of all of these, and more again for every extra thread. I want one cap on everything a thread keeps between calls, shared by every cache. The speed of reuse must stay, and a nested call on the same thread must still get arrays of its own.

In this file, cater_cat takes its arrays through a local WorkLease class. WorkLease holds a thread_local WorkArrays named kept and a thread_local flag kept_busy. The first lease on a thread borrows kept. A nested lease, which happens when a __float__ calls cater_cat again, finds the flag set and uses its own member arrays instead. When the borrowing lease ends, it clears the three columns' texts, because they are views into this call's str objects. It then trims each vector on its own once that vector's capacity exceeds RETAINED_BYTES (16 MiB).

That limit applies per vector. Three columns, each with texts and rows, plus two weight vectors, can together keep well over 16 MiB. The cater_cont entry has a second copy of the same pattern through ReleaseLargeCopies, also per vector. The batch job copies and KernelScratch each trim against 8 MiB over their whole group. Each cache is bounded on its own and nothing bounds the thread as a whole. The cause is duplication: four hand-written keep-and-trim schemes, none aware of the others.

I mean to fold all of them into one generic lease in base/thread_cache.hpp. thread_cache::Lease<T> gives a thread's kept T to the outermost user and a fresh T to a nested one. It judges what to keep against a single per-thread cap that all cached types share. Each cached type only has to report its size. So WorkArrays gains a bytes() method, which sums the capacity of the weights, the target weights, and each column's texts and rows through memory::capacity_bytes. It also gains an end_use() method that clears the texts. The lease probably calls end_use before deciding whether the arrays fit, then frees them if they do not. I will check that order in the header. The other approach the code suggests is to keep WorkLease and just lower its limit. That leaves the duplication, still bounds nothing across caches, and cater_cont would keep its separate scheme. A per-type nested fallback inside the shared lease also removes the hand-rolled kept_busy flag.

Several edge cases matter. Nested calls must still work: a __float__ re-entering cater_cat must not receive the arrays its caller is filling. The texts have to be cleared on every exit, including the many early `return nullptr` paths. That is the lease destructor's job, so it must call end_use whether or not the arrays are kept. bytes() must count texts by capacity even after they are cleared, because clearing leaves the capacity allocated. It counts capacity rather than size, so a kept array is charged for what it really holds.

Outside this file, cater_cont switches from thread_copies and ReleaseLargeCopies to a Lease<CopyArrays> with its own bytes(). The batch path replaces the thread_local column_copies and trim_column_copies with a leased ColumnCopies, which job_views now receives as a parameter. KernelScratch drops its own RETAINED_BYTES and trim() for bytes(), and ScratchCall holds the lease so that thread_scratch() points at the innermost one. In this file, the only use sites are the group, weights, target_weights, target and non_target references, which now go through lease->.

Tests should pin down four things. A nested cater_cat call from a __float__ still returns correct results for both calls. A sequence of large calls across the different entry points leaves the thread holding no more than the shared cap. Small repeated calls still reuse their arrays. An error return partway through conversion leaves no texts kept, so no borrowed str views survive the call.